A form whose client area is fully covered by opaque child controls, such as a panel aligned to the whole client area, never gets its OnPaint, either when it is shown or when Invalidate is called on it. A form with the same child placed so it leaves part of the client area uncovered does get OnPaint. Programs depend on OnPaint firing. One start-up probe waits for the first paint and hangs when the form is covered. A form should receive its paint message whenever it is shown or invalidated, however much of it its children cover.

Right now the control widget hands painting straight to Qt. Invalidate on the Qt surface calls the widget's update with the rectangle, and SetColorKey calls update() as well. The only place the control's WM_NCPAINT and client paint run is paintEvent, through PaintOn. Qt leaves out any part of a window that opaque children cover. If WA_OpaquePaintEvent children cover every invalid pixel, Qt sends the parent no paint event at all. The VCL contract breaks there: a shown or invalidated window is owed a WM_PAINT, and OnPaint hangs off that message.

I won't clear the children's opaque attribute or force the parent into the painted region, because that would bring back overdraw and flicker for every form. My plan is to track a debt instead. Each widget gets an FPaintOwed flag, set in showEvent and whenever a repaint is asked for, and cleared in paintEvent. If Qt does paint the window, the flag clears and nothing changes. If Qt skips it, a covered child still gets painted. So in paintEvent the child first walks up its parent chain, stopping at the first window, collects the control ancestors that still owe a paint, and pays them from the outermost inward. Paying means running only the client paint on a throwaway 1×1 image. The control's handler runs, but its canvas shows nothing, which is correct because the children hide the whole area anyway. To allow this I split PaintOn into the non-client part and a PaintClient that takes the canvas kind and the update rectangle. Paying the debt calls only PaintClient, with an empty TRect as the clip.

Invalidation has one more gap. If the covering children are not invalid themselves, nothing gets painted and so no child's paintEvent fires. I'll add a Repaint(QRect) that sets the flag and calls update. If the widget is visible and its opaque, visible, non-window children cover the rectangle, it also queues a zero-delay single-shot timer that pays the debt. The coverage check subtracts each child's mask, or its rect when the mask is empty, translated by the child's position. Invalidate and SetColorKey both go through Repaint. An empty rectangle returns early so no debt is left behind.

Re-entrancy needs care. An OnPaint handler can delete or rearrange controls. Paying ancestors goes through QPointer, and paintEvent guards itself with a QPointer, returning if it was destroyed. PayOwedPaint clears the flag before it paints, so a handler that invalidates again starts a new debt and cannot recurse forever. Showing sets the flag without a timer, because showing a covered parent also shows its children, and their first paint pays it. If the timer fires after a real paint already happened, the flag is clear and it does nothing. Ancestors are paid before the child paints, which keeps parent-before-child order.

The test has to pin down both routes, with the form covered and uncovered. I'll use a form with a panel that is alClient in one case and a small 40×40 panel in the other, count OnPaint calls, and wait for at least one after Show. I'll also check that the panel's bounds equal the client rect exactly when covered, so the scenario is real, then call Invalidate and wait for the count to rise.

I also need to check that dynamic_cast across the parent chain finds TControlWidget ancestors through any intermediate non-control widgets. The walk goes through every parent up to the window, so it should.